Some SIMD kernel sources have lines longer than the project's column limit. In the SATD kernel, one call to satd4x4_pair packs two diff_row arguments onto a single line. Reformat this code, and matching spots in sibling kernels, so it conforms to the formatter with no change in behaviour.

In satd4_s, the inner loop adds satd4x4_pair of four diff_row results to the accumulator s. The first two diff_row calls, for rows y and y + 1, sit on the same line as the call itself. That line runs past the column limit the formatter enforces. The other two arguments already sit one per line, aligned under the opening parenthesis. The fix I want is the formatter's own output: move the y + 1 argument onto its own aligned line, so all four rows read as a column. I could hoist the diff_row results into named locals, but that changes code the compiler sees for no gain. Pure rewrapping keeps the stride, offsets and the YS/XS tiling untouched.

The sibling files get the same treatment. That covers wrapped long calls and signatures, and one-line for-loops split so the body sits on its own line. They are probably best reformatted in one sweep with the same tool. Since nothing semantic moves, the existing SATD tests comparing against the scalar reference are the check. Those tests cover the 4-wide and 8-wide block shapes, and every one must still give identical sums.